The list of a project's data files (nine extensions in comparison order, which of them take the "NEW" prefix, and the prefix itself) is private to the comparison source file. Other code that needs to name or locate these files would have to copy it. It should be defined once, beside the other file-format definitions, so every user agrees.

Right now the comparison source keeps an anonymous-namespace table EXTENSOES of nine extensions, a count SEM_PREFIXO of 7, and PREFIXO_NOVO "NEW". ComparaProjeto loops over the table and adds the prefix only when prefixo is set and the index is below 7, so ".par" and ".prj" never get it. Tipo_Interface_Projeto builds the "NEW" geometry name from the same prefix. Nothing outside that file can reach these values. The formats header already holds inline constexpr sizes like ARQAUX_TAM_CONTAGEM, so that is the natural home. I'll move the table there as ARQAUX_EXTENSOES_PROJETO, along with ARQAUX_EXTENSOES_COM_PREFIXO and ARQAUX_PREFIXO_NOVO.

The header comment needs to state the order and the rule that only the first seven take the prefix. I'm keeping the count rather than a per-entry flag so the loop logic stays the same. ARQAUX_PREFIXO_NOVO has to stay a char array, so `ARQAUX_PREFIXO_NOVO + projeto` still resolves to the std::string operator+. The local GEOMETRIA constant can stay where it is. A test should pin the list order and check that with prefixo set, "NEWCasa.par" is never requested.